Library sorting is fragile when more than one sort runs at once or a run is cut short. Two sorts, from two windows or from the command line while the program is open, can work on the same folders together. Each may then remove a file as a redundant duplicate of a copy that the other is removing too. A copy interrupted by a kill can leave half-written files, and the sort later treats them like any other file. A file that is hard-linked into its right folder never gets its stray name cleared. Sorting should run one at a time, report when the library is busy, skip writes still in progress, clean up abandoned ones, and settle hard-linked duplicates.

Today `MoveToCategory`, `SortFolder`, `SortLibrary` and `RetestLibrary` work on the library folders with no coordination. `CompareWithExisting` deletes the source once it finds a copy with equal content at the target name. That is fine for one sort, but a second sort running at the same time could judge the other copy redundant in turn, and then both names are gone. When `IsSameFile` says the source and the existing file are one file, the function returns `kSettled` and deletes nothing, to avoid deleting the only copy. For a hard link that means the stray name never goes, even though the file would survive under its other name.

I want every entry point that writes to the library to hold a library-wide write lock, and to refuse the work when it cannot get the lock. `SortFolder` and `SortLibrary` should return `kLibraryBusy`, `RetestLibrary` should return `kMsgAborted` in the usual message style, and `MoveToCategory` should return `kMoveFailed`. `SortLibrary` calls `SortFolder`, and `RetestLibrary` calls `SortLibrary`, so the guards nest. I still need to check that the lock is reentrant within one process, or every nested call will report busy. I prefer a guard object to explicit lock and unlock calls because the functions return early in several places. With the lock held, the comparison in `CompareWithExisting` stays valid until the unlink, and I will note that in a comment.

For hard links, the test has to be strict. Both entries are read with `lstat` so that a symbolic link on either side never counts. Both must be regular files, with a link count of at least 2 and the same device and inode. The tricky case is one directory entry reached through two folder paths, such as a symlinked or aliased folder. There the inode matches and the link count may be 2 or more for unrelated reasons, yet there is only one name. So when the final names are equal, I compare the folder parts with `IsSameFile`, and I treat the pair as hard links only when the folders differ. Different final names in a matching inode pair are always two entries.

The copy path elsewhere now writes under a temporary name before renaming into place. `SortFolder` must therefore not test those files as sound files or move them around. I check each entry for a program temporary name first. If the file is stale, which suggests a killed write, it is unlinked. Otherwise a write may still be filling it, so it is left alone. I read the time once, before the loop, so that every entry is judged against one moment. I don't know the staleness threshold offhand; I need to confirm it is well above a normal copy's duration.

Beyond this file, the folder listing should take the same lock because it moves strays out. It also needs to hide temporary names, and its callers now need feedback passed through and must handle a busy listing. The folder-root move should take the lock as well. All of these probably have to be updated together.

Tests should cover several cases. A hard link sitting in the right folder must lose its stray name while the file stays readable. A symbolic link pointing at the target must end as settled with nothing deleted. A file seen through an aliased folder path must never be unlinked. A fresh temporary file must be skipped and left in place, and a stale one removed. A sort started while the lock is held elsewhere must return the busy code without touching any file. Finally, nested calls within one process must not block each other.